The folder that holds the call logs is created with default permissions, so under an ordinary umask it can be read by other users. Any folder the program creates for call history, including missing parent levels, should be readable only by the user. A folder that already exists must keep its mode.

In this registry file, CreaCarpetas already walks up the parents recursively and calls mkdir with 0700, treating EEXIST as success. The call-connection code creates the log folder differently: it calls std::filesystem::create_directories, which follows the umask. On a fresh system with the log folder two levels deep, both new levels therefore end up world-readable. Rather than copying the mkdir loop a second time, I am moving it into the platform folder helpers as CreaCarpetasPrivadas, which reports failure through a std::error_code. That way both callers get the same behaviour. CreaCarpetas keeps its existing message text and fills in the reason from ec.message() instead of strerror.

Some details need care. An empty path or one that is already a directory counts as success. The error code must be cleared on success, because is_directory can leave a code set when the path is missing. A folder that already exists is never chmod-ed. The test sets umask 022 and a parent mode of 0755, creates a connection whose log folder is missing two levels, and checks three things: both new levels are 0700, the parent stays 0755, and the log file is 0600.